The HTTP client reads an answer body of any length into memory. It is used for router discovery, and any machine on the local network may answer that search, so one machine could make us buffer without bound. Requests should carry a body size limit with a sensible default. An answer that runs past the limit should stop the transfer and come back as a failure with a clear message.

Right now the curl write callback, appendBody, appends every chunk to response.body and returns the full chunk size, so curl keeps going until the server stops sending. I want each Request to carry maxBodyBytes, defaulting to HttpClient::kMaxBodyBytes (64 KiB), and the callback needs to see that limit. CURLOPT_WRITEDATA takes only one pointer, so I'll hand it a small stack struct holding the body pointer, the limit and an overflowed flag. When a chunk doesn't fit, the callback sets the flag and returns 0. Curl treats any return other than n as a write error and aborts, so reading stops at once and nothing past the limit is kept. I'll write the check as n > limit - body->size() so it can't overflow. Since the body never grows past the limit, the subtraction can't go below zero.

After curl_easy_perform, a failed code together with the flag should read "answer larger than N bytes" in place of curl's generic write-error string, and ok stays false. The Response comment has to list this as a failure. Tests should check that a body of exactly the limit succeeds, that one byte over fails with that message, and that the result is the same however the server splits its writes.